In the indicator-definition window, suppose a user picks an indicator from the combo box and then retypes that same name and presses Enter. The window should keep the indicator selected and keep showing its diagnosis. Retyping the name the user already chose should not reset the selection or the diagnosis.

The new test is for the indicator-definition window, DefiniowanieWskaznikow. It activates the first item of ComboBox1 and records both the item's name and the diagnosis label's text. It then clears the edit text and types the name back in, one key event per character, ending with Return. Afterwards the session panel's IndeksListy should still be 0 and Diagnoza should show the same text. My guess is that pressing Enter in the editable combo makes Qt re-match or re-insert the typed text. The window then probably treats this as a fresh choice or as free text, which resets the index or recomputes an empty diagnosis. I still need to check the Enter/activated handling to see which of these it is.

The right fix is to recognise typed text that equals an existing item and treat it as choosing that item. Blanking the diagnosis would be wrong. The test types the name with real key events instead of setting it with setEditText. That way it exercises the actual typing path, including the Return key, which is what a user does.